Set-up mode on the board window is out of step with the rest of the window. The piece palette's right-click menu is built on its own, so it does not behave like the board's other popup menus, and tests cannot observe it opening. The logo stays visible while the trash occupies its spot. Tool tips are set once when the window loads and never follow the switch between play and set-up. Set-up mode should match the rest of the window: a consistent palette menu, no logo behind the trash, correct tool tips for the mode, and the right placement in the plain layout.

Right now `CreateSetupControls` builds its own `QMenu` holding a single "Remove every piece" action, and `PiecePallete_MouseDown` opens it with `popup`. `BeginBoardSetup` places the palette and the trash again on every entry into set-up mode, choosing between `Shifted(..., PlainMoveListShift)` and `SkinnedRect` based on `simpleUI_`. Tool tips are set once from `Form_Load` with fixed texts, so nothing updates them when the mode changes. `ShowSetupParts` shows and hides the palette and trash, but it leaves `MDLogo` alone, even though the trash sits where the logo is.

The plain layout is becoming a single pass in `SetSimpleUI` that moves every direct child by the shift its object name maps to. If `BeginBoardSetup` kept setting geometry, it would overwrite that move. So I will give the palette and trash their skinned rectangles once, when they are created, and let the plain pass shift them like the move list. I still need to confirm two things. First, that their object names have an entry in the plain shift table. Second, that they exist before `SetSimpleUI` runs. The constructor creates them, so that is probably the case. The comment above `PaletteTwips` also needs to change, because the shift now travels with the move list instead of being applied separately.

The palette menu will come from the board's shared menu set, `Menus.mnuPiecePalleteMenu`, and open through `PopUp` like the history menu. That gives every popup the same path and a signal that tests can watch. I must check that the shared menu's action still calls `RemovePieces(palettePiece_)`, and that `palettePiece_` is set before the popup opens; it currently is. `BeginBoardSetup` will call `SetToolTips()` so the texts match set-up mode. `BeginGame` does the same for play mode.

For the logo, entering set-up hides `MDLogo` and leaving set-up shows it again. The exception is a pending draw offer: that picture has to stay, so I will skip the logo change when `game_.DrawOffered()` is true.

Tests should check that in plain mode the palette and trash end up shifted exactly once, and that `MDLogo` is hidden during set-up and visible again afterwards. They should check that the logo's visibility is left unchanged while a draw is offered. A right-click on a non-king palette piece should emit the menu-shown signal with the palette menu, and a king should emit nothing. Finally, the tool tips should differ between the two modes when tips are enabled and be empty when they are off.